Game keeps every piece of its state as one flat set of members: per-run play state, stored settings and the launch choices all sit side by side. That makes it hard to tell what a run owns and what persists across runs. The state should be grouped by kind. Test helpers such as CountKind and PeekRandoms must keep working with no change in behaviour.

Game's fields are being split into groups. Seed, Score, Rank, StageId, the entity table and similar per-run fields move under play. HiScore, Difficulty and the buttons move under stored. Launch choices move behind Choices(). This test helper file reads the old flat members in two places. CountKind walks slots 1 through kLastSlot on g.entities and counts the active ones of a given kind. PeekRandoms copies g.Seed into a scratch Game so it can read the next two NextRandom values without moving the real seed forward. Both only need to point at play.entities and play.Seed. Their logic stays as it is.

PeekRandoms must keep using a separate scratch Game rather than saving and restoring the seed, since the caller's Game is const. NextRandom now reads and writes play.Seed, so copying only that field into the scratch Game is still enough. The existing tests that compare peeked draws against what NextRandom actually produces still cover this; no new test is needed for a pure rename.